Nothing checks end to end that the worker, run as it ships against the lab's hypervisor, reports a VM it could not back up as failed with a usable reason. If a mount is refused, the controller should receive exactly one result for that VM: marked failed, with status code 2 and a failure reason an operator can read, such as "was not backed up". Nothing should pass silently.

The lifecycle tests I have cover hand-outs, quitting and streams. For example, quitting right after a hand-out leaves the VM unprocessed with no result sent. None of them follows one real VM through the connect-and-mount path to a failure. I want a test in WorkerLifecycleTest that drives the worker the way it ships. It asks the lab to fault "vminfo.MountVM" with code 3001 and a readable message. It builds a VMCollect for vm01 whose server name is the lab's sample server and whose subclient id is 1, delivers the collect list, and runs the worker. A fault injected in the lab is the natural lever. Mocking the VM-info layer would skip the connect step I want covered.

The test should pin down exactly one VMBackupResult. Its phase should be PHASE_FAILED, its status code 2, and its failure reason should still contain part of the lab's message, so a failure never reaches the controller without an explanation. The fault call sits behind ASSERT_TRUE so that a misnamed fault point fails loudly and is not mistaken for a pass. The lab's mount copying and the verify tool are changing alongside this. I probably need to check that the sample server and the fault hook behave as this test assumes.